CameraCapture exposes its state as public fields. Tests and the CameraSource wrapper read and write imageWidth, imageHeight, frame, selectedCamera, fourChannelSource, the camera intrinsics and the device pointers directly. Because anything can set these members at any time, the class has no way to keep its own state consistent. Production code and tests should reach that state only through a narrow public surface: the wanted size, the selected camera, the delivered size and the current frame. The virtual camera tests should keep checking the same sizes and pixels, with unchanged behaviour.

Today the virtual camera test fixture builds a CameraCapture, lists cameras and then assigns capture_->imageWidth and capture_->imageHeight before calling OpenCamera(false). Its assertions read those same two members back and index into capture_->frame->pixels to check sizes, the mean and deviation of regions, and single pixel colours. The other test files and CameraSource do the same with selectedCamera, fourChannelSource, zedSdkReady, camera, webcam and zedCamera. Since all of these are open fields, the class has no place of its own to enforce its invariants.

The need is to make CameraCapture own its state. The public surface it offers probably needs to match what CameraSource already exposes. That means SetWantedSize(width, height) to request a size, SelectCamera(index) to pick a device, and ImageWidth(), ImageHeight() and Frame() to read results. The CameraSource header comment says the width and height mean "the wanted size until a device is open; the delivered size afterwards". That double meaning is exactly why a setter is better than a writable field: the setter can state clearly that it sets the wanted size, and the getters report whichever size applies at that moment.

A few tests really do need internals: the stereo test checks that the stereo device pointer stays null after a refused SDK and seeds a profile's cameraMatrix, and the out-of-list open test forces fourChannelSource while the ZED-name test inspects the webcam pointer. For those, I'd use a test-only access helper (camera_capture_test_access.h) rather than more public accessors, so production callers are not invited to poke at device pointers. I could have simply added getters for everything. But setters like SetFourChannelSource have no business in the production interface.

The virtual camera tests need no internals, only the public calls. In the fixture, the two size assignments become a single SetWantedSize(width, height) call made before OpenCamera. The scene-camera test checks ImageWidth() and ImageHeight() against 640×360, and its mean and deviation checks read through Frame()->pixels. The image-folder test checks ImageWidth() against 120 and reads its top and bottom pixels through Frame(). The video test reads its pixel at row 24, column 32 the same way. All thresholds and regions stay as they are.

Frame() has to return something that supports both a boolean test and a dereference, since the stereo test asserts that no frame exists before the first grab. It should probably be a const reference to the existing pointer, which also avoids copying on every pixel read inside the loops. A wanted size set before opening has to survive to OpenCamera exactly as the old field assignment did. Otherwise the virtual sources would open at a default size and the 640×360 and 120×80 assertions would fail.

Beyond this file, CameraSource has to forward to the new accessors, including SetTarsaMode, CameraName and FourChannelSource. The stereo and capture tests switch to the accessors and the access helper, and the build has to find the helper header. The tests here should pin down that SetWantedSize before an open yields exactly that delivered size from ImageWidth() and ImageHeight(). They should also confirm that Frame() gives the same pixels the field used to, so the scene, folder and video checks still hold.